The batch converter reserves room in its memory budget before a picture is decoded. Today it counts only the picture's rows and its own working memory. Some decoder libraries hold large buffers of their own beside the rows: libwebp for lossless pictures and animations, and LibRaw for raw files. So a small file can take far more memory than the budget allowed for it. The reservation should include the bytes the decoder's library holds.

Both ConvertWhole and ConvertFile set loadOptions.BeforeAllocation to a lambda of width and height. It calls share.Take with RoadMemory or StreamedRoadMemory, and that figure covers the picture, the output and possibly the file bytes. The hook is told nothing about what the decoder library allocates beside the rows. A lossless WebP of a few bytes can declare a huge canvas, and libwebp then holds ARGB pixels of its own, plus a BGRA detour when there is alpha. The budget is undercounted by a multiple of the picture, and concurrent loads can exceed the memory limit.

The hook's signature in LoadOptions gains a third argument: the library's bytes at most. The decoders fill it in. WebP uses ApproveDecodeTarget, RAW passes 10 bytes a pixel, and JPEG and the plain path pass 0. On my side, each lambda adds `decoder` to the existing estimate before taking, in both the whole and the streamed path. I keep RoadMemory and StreamedRoadMemory unchanged and do not fold per-format guesses into them, because only the decoder knows its library's layout. The tests need their lambdas updated to three arguments. The new case checks that the 225-megapixel WebP reports 4 bytes a pixel, or 9 with alpha, and is aborted.